The pipe grid window's test file calls itself a set of smoke tests covering rows, keyboard, double-click, the renumber dialog and the refresh cycle. It has grown wider than the window's own job. Its double-click and renumber-dialog cases drive mouse timing and a modal dialog offscreen, which makes them heavier and more brittle than the rest. Please narrow the file to rows, keyboard handling and the refresh-and-show-again cycle, including the remembered selected row. Its opening comment should say so. The same tightening is happening across the other GUI and form test files.

The file now has four tests. ShowsTheRowsAndAnswersTheKeyboard checks the rows and key handling and ends with a Refresh that hides the window without setting grid_exit_flag. RefreshShowsTheGridAgainUntilExit covers the show-again loop. DoubleClickViews sends a click and then a double-click to a cell in row 2. It expects selected_pipe() to be "9" and opened_ to hold "view 9". TheRenumberDialogRenumbersThroughItsFields opens at row 3 and queues a QTimer::singleShot that finds the active modal RenumberDialog and types into its new-number field. It queues two Yes answers, clicks cmdflexmodpipe, and checks PRENODE1 and kUpdateCompleted.

Those last two are the ones I mean to drop. They depend on offscreen mouse delivery and on catching a modal widget from a zero-delay timer. That kind of setup probably breaks in ways unrelated to the grid's rows or refresh logic. What they check is whether a double-click reaches view and whether the dialog's fields feed the renumber. That belongs to the form layer or the dialog itself. I won't rewrite them in a sturdier form here, because the aim is to narrow this file, not to move its scope.

With both tests gone, nothing left should need QLineEdit or gui/renumber_dialog.h, so those includes go. QApplication, QPushButton and QTimer may still be used by the remaining tests, so I'll leave them unless the compiler or a read of the file says otherwise. The fixture's opened_ member may now be unused in this file, and I need to check that before touching it. The header comment should describe rows, keyboard and the refresh cycle with its remembered selected row, rather than listing double-click and renumbering.

The related files are being pruned the same way. That includes the menu-caption checks in the shell tests, several pipe grid form tests and the empty-pipes report test. So I'm not adding replacement coverage here. The refresh test still has to prove that the grid reappears with the previously selected row until Exit sets grid_exit_flag.